The tab editor has no practice aids. A player cannot loop a passage, slow it down, have the speed rise by itself on every pass, or get a count-in before playback starts. While practising, the editor should let the user loop the selection, or the cursor's bar when nothing is selected. It should also offer a chosen playback speed, a speed trainer and a count-in. The ruler should mark the loop, and the status bar should show the speed and the trainer's pass. This matters because practising slowly and in loops is the main way to learn a part.

Today the editor view's status bar has seven panels. Through TEditorPlayerHost the player bridge asks the view only for the play cursor, the collapse of the selection, play marks, following, rewinding, preview notices and state changes. Play always runs the song at its own speed from the cursor to the end. Nothing carries a loop, speed, trainer or count-in to the player. The view has nowhere to show them either, so the gap is both a missing choice and a missing display.

I'll keep the user's choices in a TPracticeChoice that the bridge stores and applies to every real playback. Previews are left alone. The view passes SetPractice and SetSpeed through and emits StatusChanged after each. SetPractice also repaints the ruler. The loop range has to come from the view, and Play collapses the selection, so I'm adding LoopRange to the host. The bridge reads it before CollapseSelection. LoopRange returns the selected time span when the selection is active and non-empty, otherwise the cursor's bar. It returns nothing when the view is not Editable. The ruler needs a mark for the loop, so LoopMark, an override, returns nothing while Loop Selection is off. Otherwise it returns the running loop during playback and LoopRange when stopped, so the mark matches what Play would do. A new PracticeStateChanged callback lets the bridge report a changed speed or pass. The status texts grow to eight: track, bar, ratio, three note panels, title, and now speed.

PracticeStatus is empty at NormalSpeed unless a trainer is playing. It shows "Speed: N %" when the speed differs. While playing with a trainer it adds the one-based pass. PlayingStateChanged must also repaint the ruler and refresh the status, because the mark and the speed text depend on whether playback runs. The code that builds the status panels probably needs a look for the new slot. Tests should cover these cases: LoopRange with and without a selection; LoopMark switching between states; the status text for normal speed, a changed speed, and a trainer pass; and a preview ignoring practice.